When the encoder sends a plane in flat mode, it adds up all 128 samples in a separate scalar pass after the forward transform. Each forward transform path should supply that sum itself, so the encoder spends less time per block. The coded output must stay the same.

Today writeFlatPlane loops over the plane in scalar code to get the rounded mean, (sum + 64) >> 7. It rereads samples the transform has just loaded. I am adding a sampleSum field to PlaneCoefficients, and the AVX2 forward already fills it. So the SSE2 path needs its own sum, or its flat planes would read garbage. I use _mm_sad_epu8 against zero on each of the 8 rows, which are 16 bytes apart, and accumulate in 64-bit lanes. Then I fold the two halves together. The total is at most 128·255, so it fits easily. Deriving the mean from the DC coefficients instead will not work, because they are scaled and only compared modulo 256.

The SSE2 forward must store the result, and the scalar forward probably needs the same; that still needs a look. A test should check sampleSum against a plain loop for random, all-zero and all-255 planes, and check that flat-mode bits are identical on every path.